When a user picks the "own state" entry in the board's state menu, the board opens a bare input dialog built inline. The free-text state prompt should behave the same wherever it is offered. Board announcements should also reach the board window as the full headline, not just an id and title text, so the board can show more than the plain title.

Today the state-menu handler in `BoardWiring::wireMenu` builds a `QInputDialog` by hand. It is parented to the board, set to delete on close, and titled and labelled from `m_core.text(160)` and `m_core.text(161)`. On `textValueSelected` it trims the text, ignores it if empty, cuts it to 20 characters and passes it to `chooseStateItem(8, ...)`. That logic sits inside one lambda, so any other place that needs the same prompt would have to copy it. I want it in a small shell helper that takes the parent widget, the core (for the texts) and a callback that receives the cleaned state. The board then only says what to do with the result. The helper must keep the trim, empty-check and 20-character cut, and it should stay window-modal via `open()` so the menu lambda returns at once. A test should pin down that whitespace-only input never calls the callback and that long input arrives trimmed and truncated. Once the dialog code moves out, the `QInputDialog` include here is no longer needed.

Separately, `boardHeadlineAdded` currently forwards only `h.id` and `h.Title.text()` to `addAnnouncement`. I am changing the board to take the whole `TCBBoardSub`, so the board window's `addAnnouncement` signature has to change to match. Any other callers of it probably need a look too.